Importing a large UTF-8 CSV or delimited export is slower than it needs to be. The file's bytes are decoded into UTF-16 text, and the parser then turns that text back into UTF-8 before it reads any of it. A UTF-8 file should go to the parser as it was read. The rows and fields must come out the same as now, and no byte-order mark may end up in the first header.

Today the file reader decodes the whole file into a QString. It finds the delimiter from that text and calls readDelimited. The Reader constructor immediately calls text.toUtf8(), because the parser walks UTF-8 bytes. For a UTF-8 file that is a full decode and a full re-encode of the same data. I'll let Reader take a QByteArray by value and move it into m_bytes. readDelimited keeps its QStringView signature and just converts before calling the constructor. A second entry point takes UTF-8 bytes directly, so the file reader can hand over the buffer it already holds. A BOM has to be removed first, or it would stick to the first header. Delimiter detection then only needs the first non-empty line decoded, not the whole file.

There are two smaller costs on the per-record path. allEmpty and the trailing-blank trim call QString::trimmed, which allocates a copy just to test emptiness; QStringView::trimmed avoids that. Reserving m_fields to the header's column count saves regrowth on each record. A test should pin down that a UTF-8 file with a BOM gives a clean first header and the same rows as every other encoding.